The daemon opens files named in its configuration in three places: the ini file, the lookup lists and the pid file. Each place has its own checks and they disagree. The ini loader opens a FIFO or a device without complaint, so a FIFO can hang startup waiting for a writer. A device can never end or can look like an empty file. All three readers should refuse anything that is not a regular file, in the same way. The error should say why the file was refused, and `--check-only` should report it.

Today read_lookup_file opens with O_NONBLOCK, fstats and rejects non-regular files, but throws without keeping a useful errno. open_pid_file does the same dance by hand and sets EINVAL. load_from_file opens without O_NONBLOCK and only fstats, so a FIFO passed with -f blocks in open. The cause is three copies of one check that have drifted apart. Patching the ini loader with a fourth copy would only add to the drift. I would rather put one helper next to the list loaders in cf_values and have all three callers use it. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fills the caller's struct stat. load_from_file still needs st, probably for the file size it passes to read_file_text. On failure the helper closes the descriptor and returns -1 with errno set. The errno is the open or fstat error, EISDIR for a directory, or EINVAL for other kinds.

I have to save errno before close, because close could overwrite it. The pid-file caller must still restore errno itself when fdopen fails. The pid file and settings sources need the cf_values header, and the pid file no longer needs fcntl.h. The header itself should include sys/stat.h for struct stat. A test should make a FIFO with mkfifo and run --check-only -f on it. It should expect "Options ERROR" and the open error ending in "Invalid argument" twice, matching the missing-file case. That proves the run neither hangs nor accepts the FIFO.